The index code reads and writes its on-disk integers through byte-order helpers that live in the CDX format's own namespace and whose names do not say which byte order they use. The plain forms are little-endian and the variants with a trailing "be" are big-endian. Because an interior node mixes both orders, a reader cannot tell at a glance which fields are which. The codebase should use one set of byte-order helpers whose names state the endianness, with the interior-node code moved onto them. Every on-disk byte must stay exactly as it is now.

CdxInterior is a view over a 512-byte interior page. Its header fields are count, attributes, left and right. It reads them with cdx::get16 and cdx::get32 and writes them with cdx::put16 and cdx::put32, and those are little-endian. The entry fields are different: recno and child sit after each key and are read with cdx::get32be, which is big-endian. The suffix is the only sign of that, and in the plain form the order is implied rather than stated. In a class where one page holds both orders, that is a trap for the next person who edits SetKey or Insert.

The fix is a mechanical rename to explicitly named helpers. The reads become GetLE16 and GetLE32 for the header fields and GetBE32 for recno and child. The writes become PutLE16 and PutLE32 in setAttributes, setLeft, setRight and SetCount. I am not adding new cdx::get16le-style names, because the leaf decoder, the builder and the tag loader are moving to the same GetLE/PutLE/PutBE family. That keeps a single vocabulary across the index code, where a second set would sit next to it. Whether the old cdx:: helpers can then go away depends on whether any other caller still uses them, and that needs a look across the project.

Several details must not drift. count() returns int from a 16-bit read, so GetLE16 must return an unsigned 16-bit value. If it did not, a count above 32767 would turn negative and Fits() would give the wrong answer. attributes() returns uint16_t and left() and right() return uint32_t, and the new helpers need to match those widths exactly. SetCount still narrows through uint16_t(n). The recno and child offsets are unchanged: keyLength_ and keyLength_ + 4 within each Stride() of keyLength_ + 8. The out-of-line members that edit the page, namely SetKey, Insert and Erase, probably write recno and child too. They need the same treatment with the big-endian writer, or the class ends up with two vocabularies.

A test should pin the byte layout rather than only round-trips, because a round-trip would pass even if both sides switched order together. I would build an interior page with chosen count, attributes, left, right, recno and child values, then assert the exact bytes: little-endian at the node header offsets and big-endian after each key. The test should also read a page through CdxInterior and check every accessor, including a count above 32767 so that count() stays non-negative.